Decoding a cache record copies each field into owned strings and makes callers clear the record first, which costs allocations and copies on the hot decode path. The decoder should instead point into the input buffer, with no clearing step. Test and benchmark tooling that builds records still needs records that own their text, so it must keep working after the decoder stops copying.

Today getField copies the field bytes, cut at the first NUL, into a std::string with assign. CacheRecord::clear resets mail, text, position and userId, and both RecordWalker::next and the decode benchmark call it before each decode. I am switching getField to fill a std::string_view over the input, so the decoded record only borrows the caller's buffer and must not outlive it. With no owned strings to reset, clear has no job left and goes away along with its calls. I probably need to check that decodeRecord sets position on every successful path, since nothing resets it beforehand anymore.

The record type can no longer back the tooling, because generators, parseDescription and the tests build records whose strings must own their bytes. I am moving that tooling onto a separate owning type, tools::Comment, with a record() accessor that returns a borrowing view for appendRecord. appendShortField takes a string_view to match. This benchmark builds a Comment and passes comment.record() to appendRecord. In BM_AppendChat the Comment stays alive as long as the view taken from it. The round-trip and property tests should keep proving that decoded fields equal the generated ones.